The Designer view tests re-check rules that other suites already own: the order in which chosen files are added, where a new item lands, and how IF/ELSEIF/ELSE branches move and accept an ELSE. Each rule change in that logic then breaks several view tests at once, and the view tests no longer say clearly what the view itself adds. The file and condition-block tests should keep only the view's own behaviour: the last added file is selected and placed under its option, branches appear in the tree, and Enter edits a branch's condition.

Today FilesAreAddedInTheOrderChosenAndTheLastIsSelected adds a.txt and b.dll after the selected help.txt and then searches shown() for a four-line block: help.txt, a.txt, the \sys\bin\b.dll entry, then ShowDialog [Intro]. That pins the exact order and position of the new files, which is the session's and NewItemPlaceTest's business. Any change to placement breaks this view test too, even though the view only asks for the files and hands them over.

For that test I drop the text search and keep what the view decides: that the last file is the selection. To be sure it landed in the right container without restating the full order, I check that the selected node's parent reads Option ["Help"]. That is cheap, and it would still fail if the view put the file somewhere odd. The rest of the test, the guide.html part and the shown()/readBack() checks against model(), stays as it is. The name becomes FilesAreAddedAndTheLastIsSelected, and a short comment says where the order rules are tested.

ConditionBlocksGetBranchesThatMoveBetweenTheirIfAndElse does far more than its view needs. It checks that the block was appended after another ConditionBlock, that CanAddElse is false once an ELSE exists, that kMoveDown is disabled so ELSE stays last, that kMoveUp reorders ELSEIFs and is then disabled at the IF, that a dialog added from the item menu lands inside the selected branch, and that moving the IF node moves the whole block by two rows. These are placement and move rules. They probably have their own tests next to the move logic, and I still need to check that each one is covered before I remove it here. What stays is the view's part: adding the first branch, two ELSEIFs selected from the IF, addElse, the resulting labels IF, ELSEIF 4, ELSEIF 3, ELSE, and Enter on ELSEIF [LANGUAGE = 3] editing it to (LANGUAGE = 5) OR (LANGUAGE = 6). The name changes to match: ConditionBlocksGetBranchesAndEnterEditsTheirCondition.

With the reordering gone, the labels lambda is no longer needed. The tree is read once, so a plain string built in a loop from index `at` is enough. `at` is still needed as the starting row. The ending checks, shown() and readBack() equal to model(), stay. They still catch a view that drifts from the document after the condition edit.

One edge matters. Without the move steps the test never uses the Branch.txt file or the item-menu add, so the files.answer setup goes too, or it would sit unused. I also must not drop the answer.seen() check around the Enter edit, because that is the proof that Enter opened the condition dialog rather than doing nothing.

Other Designer tests get the same trim: NewItemsGoAtTheEndOrAfterTheSelectedAction stops re-checking the option case. The InstallFile dialog test gains a launch-form case, which fits the new comment here about a launched file getting its MIME type. After the change, the view tests should pin down selection, parentage, the labels the tree shows, and Enter-to-edit, and nothing about ordering policy.